Loading a large log into the importer holds the whole file in one big memory buffer. That buffer sits beside the rows made from it, which costs a lot where memory is tight. The feed should keep the log's bytes out of memory and fetch each piece only when its lines are wanted. Its behaviour must stay well defined when the file changes after loading. A file that grows still yields exactly what it held at load time. A file cut short, as by a rotation, yields its first whole pieces and then ends cleanly, without garbage or a crash. This must hold in the feed itself and through the import, with and without workers.

Today Load opens the file through a FileHandle that closes it on return. ReadAll then reads every byte into m_Buffer, a huge-page buffer sized by Grow from an fstat size hint, and the pieces are slices of that buffer. I want a first pass that reads through one small window, which is resized to size plus m_ReadSize. That pass only records piece boundaries and counts bytes for charset detection. m_WindowStart keeps the file offset of the window, so piece offsets are absolute. The file descriptor moves into the feed as m_File and stays open, closed in a new destructor, with copying deleted. PieceText then rereads a piece from the file into a per-thread Scratch of bytes and text, since the file cache probably still holds it. Because the data is no longer ours, PieceText must return false when a piece can't be read whole, and Next must stop there.

The test should write a file of 800 lines and load it with a 700-byte read size so there are more than four pieces. It then either appends a line or truncates the file to half. After an append, the joined pieces must equal the original text exactly: recorded boundaries bound what is reread. After a cut, the joined text must be a prefix of the original, longer than a quarter and at most half. PieceText for the last piece must fail. A pipeline test should cut the file mid-import, with 0 and with 4 workers, and check that the rows so far match the full import's first rows.